The benchmark source has a couple of spots that don't match the project's formatting style. `megabytes` is a one-line function body, and one `printf` call with a lambda argument overflows the line width. Bring these into line with the formatter so running it yields no changes and reviews stay clean.

Two spots in this benchmark file drift from what the project's formatter produces. `megabytes` is written as a single-line body. The `std::printf` call for the "one scroll step + paint (mean of 200)" measurement passes `averaged(view, 200, ...)` with a lambda that calls `bar->triggerAction(QAbstractSlider::SliderSingleStepAdd)`, and all of that sits on one overlong continuation line. The formatter probably disallows short functions on a single line and wants long lambda arguments broken so the body gets its own line. I'm reformatting only, so behaviour, output text and the measured operations stay the same.

I'm laying these out exactly as the formatter would rather than by hand, so the next formatting run doesn't churn them again. The neighbouring `printf` calls for PageDown and Down arrow fit within the limit and stay as they are. Nothing needs a new test. The only check is that the file compiles, the printed labels are unchanged, and running the formatter over it produces no further edits.